Several classes each carry their own private copy of a "run this coroutine without awaiting it and log if it throws" helper. The situation service, the map view, the notification configuration page, the account service and the situation view controller all have one. The copies have drifted: some log a stack trace and some don't, and they take different task types. Other call sites still hand-write lambda coroutines that guard `this` with a QPointer. I want one shared way to fire off a task and log its failure. It should behave the same everywhere, so the situation service's detached refreshes and user actions follow the project-wide convention.

Today the situation service defines its own member `runDetached(QCoro::Task<void>, const char *)`. It wraps the task in an immediately invoked coroutine lambda. That lambda awaits the task, catches anything, and logs "<what> failed" with `describeException` and `currentStackTrace()`. It is used for the refresh after a locale change, the start-up refresh, the timer refresh, the retry refresh, `setAndFocusSelectedArea`, `openFactor` and `navigateUp`. Near-identical helpers live in other classes, most fixed to one task type (`Task<void>` or `Task<bool>`), while the map view's is a template. The one in the situation view controller even omits the stack trace, so failures get reported inconsistently.

The need is duplication plus drift, not a bug in this file. I'm moving to a single `detach` helper from a shared header, `common/detach.h`, that every caller includes. It takes the task and a `QString` description. The other sites need more: loading country outlines and leaving the alerts page also take a context object and a continuation, and one continuation receives the result as a `std::optional<bool>`. So the shared helper has to be generic over the task's result type and offer an overload with a guarded completion. That goes beyond a plain copy of the old member. Here in the service I only need the simple form. I'll pass `QStringLiteral` descriptions instead of `const char *`, which also drops the `fromLatin1` conversion.

Alternatives the code itself suggests are keeping the member and just fixing the other copies, or making the member a template. Either one keeps the duplicated try/catch-and-log logic spread across five classes. A free function in common code is the smallest surface that fixes that. I'll delete the member definition here. Its declaration in the service's header probably needs removing too, and the other classes' declarations need the same check.

Edge cases: the descriptions must stay the same so the logged texts match what they were. The message is still "<what> failed", as long as the shared helper keeps that suffix, which I need to confirm when writing it. The stack trace should still be logged for the situation service's failures. The detached task must still start right away, so ordering relative to `m_retryPending = false` and the timer guard in `_refreshFromTimer` doesn't change. Nothing here holds a continuation on `this`, so lifetime behaviour matches the old helper.

A test should pin down two things. First, a throwing task passed to `detach` is caught and logged with the given description followed by "failed", and never escapes. Second, a non-throwing task runs to completion without being awaited by the caller. For the continuation overload, tests should check that the continuation runs with an empty optional on failure, and is skipped once the context object is destroyed.